The public rails errors header also declares internal helpers in a detail namespace: key_path and index_path, which build the key paths that error messages show. Anyone who includes the header to catch RailsError or ConfigurationError picks them up along with the extra standard headers they need. The public error header should declare only the error types. The helpers should stay available to the rails sources that use them.

Today the errors header declares two detail functions: key_path for `parent`.key or `parent`['key'] with ' and \ escaped, and index_path for `parent`[index]. They are why the header pulls in cstddef and string_view, which nothing else in it needs. These helpers are shared plumbing for the loaders and validators, not part of the error API. Wrapping them in a detail namespace hides them only by convention, since the header sits under platform/rails and is installed with the public surface.

I am moving the declarations into a key_path header of their own and dropping them, along with the two now-unused includes, from errors.hpp. Every rails source that calls key_path or index_path then has to include that header directly. Otherwise it compiles today only by reaching the functions through errors.hpp. Where the definitions live and whether they are exported probably needs a look. The existing error-message tests should pin down that the quoting and escaping of paths stays the same.